The editor tests keep their own logger capture in the editor test harness, and the failed-load tests keep a near-identical one of their own. Both test suites should capture plug-in log output the same way, through one shared helper, so the two copies cannot drift apart.

Today the editor test harness defines `LogCapture`, a `juce::Logger` that installs itself on construction, uninstalls on destruction, and collects lines under a `CriticalSection`, with a `text()` accessor. The failed-load tests carry `CapturedLog`, which does the same thing but offers `contains()` instead of `text()`. These are two copies of one idea. I'm moving a single `CapturedLog` into the common `harness` namespace and giving it both `contains()` and `text()`, so each caller keeps the accessor it already uses. Keeping `LogCapture` as an alias would only preserve a second name for the same thing.

Deleting `LogCapture` here means every use in the editor tests has to switch to `harness::CapturedLog`. The missing-stored-room test and the refused-folder test are the two I need to change. I still need to check whether anything else refers to `editorharness::LogCapture`. The behaviour of the editor tests should stay the same: checks such as the log text starting with "Aulix: " are unchanged.